The board pump cannot tell when UART bytes from a controller (CoE) link arrive, so it has to poll that link's rings on a timer. That wastes cycles when the link is idle and adds delay when bytes arrive. The pump should wake as soon as bytes are stored, and should not read the rings in between.

The link header exposes VNCoELinkReadUART, which takes bytes out of a slot's ring, but nothing tells a reader that new bytes are there. The pump therefore has to keep checking the rings. What I want is a callback-free notification. The link's receive path already stores bytes in storeUart, so it can signal a wake object there whenever the count is non-zero. I am declaring VNCoELinkSetUartWake with a forward-declared VARNWake, so this header does not have to include the wake header. Passing null takes the wake off again.

The pointer is atomic, because the link thread reads it while the pump sets it. The comment has to state the lifetime rule: the wake must outlive the link, or be cleared first. If the wake cannot be opened, the pump falls back to reading the rings every millisecond. A test should check two things. A wake is signalled after a non-empty store and not after an empty one. After setting null, no further signal arrives.